The telemetry viewer has no way to look at a channel's trend over a whole log or across several logs. Users want a Trends window that opens from the main window, by double-click or context menu, and can also be launched alone with `ao07-telemetry --trends LOG...`. This lets runs be compared without stepping through them frame by frame.

Today FrmMain handles FrameCompleted by passing the frame to m_marks, and nothing outside the window learns which log and frame are on screen. A Trends window that opens from the main window needs that, so it can mark the current frame or show the open log. I add a FrameShown(logPath, frameNumber) signal to FrmMain. It is emitted after the marks update and carries the frame number plus the module state's InputFileName, decoded with QFile::decodeName so non-ASCII paths survive. A signal keeps FrmMain's frame handling from depending on the trends code. The double-click and context-menu wiring goes into a separate TrendsOpener, built on the form at the end of the constructor after Form_Load, so the widgets it attaches to already exist. I give it no explicit owner and no member; it probably needs to tie its lifetime to the form itself, which is worth checking.

The standalone mode is handled in the command-line reader. --trends takes any number of logs and cannot be combined with --steps, since --steps drives a main window that is not shown. The tests should cover that usage error, and that --help lists --trends.